Assigning referees gets slow on large tournaments, because the whole candidate list is fully re-sorted by number of uses after every game. The assignment should become fast enough for thousands of games. It must pick exactly the same referees as today, including the order among candidates with equal uses, so existing schedules do not change.

In AssignReferees, each game takes the first free candidate, bumps its uses, erases it, then calls SortByUses (a stable sort over the whole list) and pushes the chosen one to the back. That is a full sort per game, though at that point the list is already almost in order. Only the candidate chosen the game before sits last and may be out of place. Everything before it keeps its sorted order through the erase. A stable sort of such a list moves that last element to just after the elements with equal uses. So I can find that spot with upper_bound over the prefix and std::rotate the element there. That costs a binary search plus a linear move instead of an n log n sort. To share it, I turn the comparison into a named function used by both SortByUses and the search.

Some edge cases. The list can be empty after the erase, so I guard that. If the last element already belongs at the end, the rotate does nothing. The rule holds only if the list is sorted when the loop starts, which still needs a look at the caller. The newly chosen candidate still ends up unsorted at the back, just as before. A test should compare the referee choices with a full stable sort on many games with tied use counts.